Two things go wrong when the program writes its files. First, a folder the clerk picks for a backup or an export is refused if it happens to share a name with one of the program's own folders and is a symbolic link pointing elsewhere. Only the real folders inside the program folder should be treated that way. Second, appending to a file such as the error log can hang when a pipe sits under that name. It can also write through to another name when the file is a hard link. Appends should never block and should only ever change the file of that name.

Today `leavingProgramFolder` takes the folder a path lies in and compares only its last name component against `ProgramFolders()`. If the names match and the folder is a symbolic link whose `linkLeaves` is true, it reports the folder and nothing is written there. Nothing checks where that folder sits. A clerk's own export folder somewhere in their home directory that happens to carry the same name, and is a link, gets refused for no reason.

I will add a check that the folder's parent, resolved with `canonicalFilePath`, equals the canonical form of `AppPath`. If `AppPath` is empty, or the parent cannot be resolved, the answer is "not in the program folder", so the folder is treated as the clerk's own. The sender thread writes the error log through this code, so reading `AppPath` from another thread has to be acceptable. It is set at start before other threads run and is not changed afterwards. I will state that in a comment rather than add locking. I could have kept a list of full program-folder paths instead, but comparing with `AppPath` uses the one value the program already relies on.

In `AppendToFile`, the `open` call has no `O_NONBLOCK`, so opening a FIFO for writing waits for a reader. With `O_NONBLOCK` and no reader, the open fails with `ENXIO`. I will send that case to `WriteFileReplacing`, just as `ELOOP` already goes there. On a regular file the flag changes nothing for appends. After a successful open I will `fstat` the descriptor. If the file is not a regular file, or has `st_nlink` other than 1, I close it and replace the file instead of writing through it. That way a hard-linked file keeps its other names unchanged, and the log's name gets a file of its own. This follows the same rule the rights-tightening code applies to multiply-linked files.

Tests should cover these cases. A link named like a program folder outside `AppPath` must be written through, while the same link inside `AppPath` must still be refused. With no reader on a FIFO at the log path, the append must return promptly and leave a plain file there. With a hard-linked log, the other name must keep its old contents and the log name must hold the appended bytes.